The file dialogs that Tdokumenty opens carry no name. The save dialog for a new list and the open dialogs for reading or deleting a list should each be identified by their design name (SaveDialog1, OpenDialog2). That way tests and automation can tell which dialog appeared, and the real dialog can be found at run time by that name.

Today SpeedButton10Click, SpeedButton11Click and SpeedButton12Click each fill a UstawieniaPliku with katalog, nazwa and pytajONadpisanie before calling dialogi().zapiszPlik or otworzPlik. Nothing in the settings says which designed dialog this is, so the real dialog ends up with an anonymous widget. I want the name to go through the same settings struct instead of being set on a widget by each caller. The caller never creates the dialog itself, and the scripted test double needs to record the name too. So UstawieniaPliku gains an obiekt field. PrawdziweDialogi probably still needs a look to make sure it calls setObjectName with that value before exec. Reading and deleting both use OpenDialog2, so the two open paths share a name.

I test this at two levels. In TestTdokumenty, for buttons 10, 11 and 12, I check that exactly one dialog call is recorded and that it has the expected rodzaj and obiekt. In TstDialogi, a zero-delay timer finds the active modal widget, reads its objectName and closes it. The test then checks that zapiszPlik returns an empty string and that the name read back is SaveDialog1.